The address box always shows the full path of the home folder, so every place under it reads as "/home/…/Pictures" even though most of what users browse lives there. Typing "~" or "~/Photos" doesn't take you anywhere either; it is treated as an ordinary relative name. The box should show the home folder as "~" and folders under it as "~/…", and it should accept those forms when typed or picked from its entries. Paths outside home, and look-alikes such as a sibling "/home/anna" or "~bob", must keep showing and working exactly as they do today.

Right now the frame forwards the view's addressChanged text straight to the address box's setEditText, so the edit field always holds the raw absolute folder. On the way back, OnAddressSelected hands the entry's itemText directly to DisplayFolder, and OnAddressEntered most likely does the same with the typed text. There is no translation in either direction, so "~" is never shown, and a typed "~/x" reaches the list as a literal relative path.

I'll put the translation in two small pure functions, one from folder to address text and one from address text to folder. Each takes the home folder as an argument instead of reading QDir::homePath itself. That lets a unit test pin the rules against a made-up home such as "/home/ann" without touching the real home. The frame then wraps the addressChanged connection and OnAddressSelected with them, passing QDir::homePath(). Translating inside the widget or the view would hide the rules where only slow GUI tests could reach them.

Several edge cases need exact rules. Shortening must match whole path components, so "/home/anna/x" stays as it is, while "/home/ann/" with a trailing slash becomes "~". A parent such as "/home" stays long, and so does unparseable text like "????". A home of "/" is never shortened, because otherwise every path would turn into "~…". When reading, only a leading "~" followed by nothing or a slash is expanded. "~bob/x" and "/srv/~" pass through unchanged, as does a bare relative "Pictures". Surrounding spaces are trimmed, and the expanded result is cleaned, so "~/a/../b" lands on "/home/ann/b".

Existing expectations change with this. The start-up check that the box shows the home folder now expects "~". The document test that compares the box with a folder should compare against the shortened form. The box's entries stay the user's, and stored entries probably keep their "~" text, so picking one must expand it again. The GUI test should therefore type "~/Photos/2024", check both the list folder and the "~/Photos/2024" edit text, type "~" and check that the list equals the cleaned home path, and then activate entry 0 to confirm it returns to Photos/2024. The test should remove the folders it creates afterwards.